Setting a parameter from the window's set buttons checks the fields, refuses bad values with a bilingual warning, and builds the AT command, all inside the window code. A profile applier and a command-line run are coming, and they have to send exactly what a set button would send and refuse exactly what it refuses. Today they could only copy these rules, and a copy would drift. The set and read paths should rest on one shared definition of what a row sends and why a value is refused. The window should behave as it does now.

Right now TForm1::setParameter gathers the row's field values. It then runs every FieldCheck in row.checks, builds the value with row.value(fields), and checks that the value is one line (CheckRules::isSingleLine). Next it works out which fields get quoted, either all of them or ValueRules::quotedFields, and checks those with CheckRules::isQuoteFree. Each refusal goes through a local refuse helper that pairs an English and a Chinese message. Only after all of that does it call BuildCommand with the set code, "AT", the row's atName, the value and row.quote. readParameter calls BuildCommand separately with row.readCode() and "?". None of this can be reached without the form. A ParameterRun that writes profile values, or a profile parser that must accept only what a row would send, would have to copy it.

So I am moving the rules behind two pieces. ComposeSetValue(row, fields) returns a SetValue that holds either the text or the refusal, with isSendable() and refusal(IsChinese()) so the caller picks the language. SetCommand(row, text) and ReadCommand(row) hold the knowledge of "AT" and "?", so kAt and the anonymous namespace can go.

Splitting composition from command building matters. The run writes a profile value that is already text, so SetCommand has to accept text directly rather than fields. The order of checks must not change: field checks first, then the line-break check, then the quote check. The first failure wins, and when a value is refused nothing is sent, so CmdType keeps its last code. Tests should pin down that SetCommand and ReadCommand give the same bytes and type code that BuildCommand gave for each catalogue row. They should also check that each refusal case carries the same English and Chinese text as before.